The restore test builds its source bitmap by hand: it writes a 24-bit BMP header field by field and then the padded pixel rows. Other graphics tests probably need small BMP files too, and each copy of this byte layout is one more place where a header field, the row padding or the row order can go wrong without anyone noticing. I want the test to get its file from one shared way of building a 24-bit BMP from a width, a height and a colour per pixel. The pixels it writes must stay exactly the same.

Today WriteBmp starts from the "BM" magic and uses a local PutLittle helper to push the file size (54 plus padded row bytes times kHeight), the 54-byte data offset, the 40-byte info header, the dimensions, one plane and 24 bits. It then writes rows from kHeight - 1 down to 0, each pixel as blue (x+y)*3+30, green y*10+20, red x*4+20, and pads every row to a multiple of four. The result goes to restore_source.bmp through fopen and fwrite. None of this is specific to the restore test except the pixel formula. That formula exists to keep every pixel non-black, because black is the transparent colour.

I'm replacing the hand encoding with a call to a shared test helper, GraphTest::Bmp24FileImage. It takes the size and a lambda that returns a packed colour for each (x, y). PutLittle and the header code go away, and only the colour rule stays in this file. The main risk is channel order. The old code wrote bytes as B, G, R, so the packed value has to be red << 16 | green << 8 | blue. The values stay below 256 for x < 50 and y < 20: the largest are 216, 210 and 234. None of them is zero, so the no-black guarantee still holds.

I still need to check the helper's row convention. It must place the pixel for a given y on the same image row that the old bottom-up loop did, or the restore comparison will shift. The file-writing part stays as it is. The existing test should keep passing unchanged, and that confirms the pixels match. A direct check of a few decoded pixels, including a corner, would also pin down the channel order and row direction.